The plot needs to show the climb rate alongside altitude. Today the data area runs almost to the right edge of the page, so nothing can go there. When the climb rate is shown, the data area should end earlier to make room for its own axis on the right. When it is not shown, the layout must stay exactly as it is.

Right now computePlotLayout puts plotRight at the page width minus a twelfth of it, offset by the left margin. Every other edge comes from the page size and the ppi too. There is no room on the right of the data area for a second axis, so the climb-rate curve's labels would fall off the page or overlap the frame. I'll add a boolean parameter that defaults to false and subtracts a further tenth of the width from plotRight only. That way callers that don't pass it keep the same layout. I'd rather do this than have the renderer shrink the data area afterwards, because the mouse navigation maps positions with the returned layout. The narrowing has to be in that layout too.

The renderer passes options.climbRate in, so the PixelMapper it builds from that layout scales to the narrower area. plotLeft, plotTop, plotBottom and the label positions don't change. rightPin() still takes the larger of 9999 and plotWidth()+2. A test should check that with climbAxis only plotRight moves, and by w/10. It should also check that the default gives the same result as before.